The test HID fake can only simulate a controller loss by unplugging it. It has no way to model a handle that starts failing while the device is still listed and can be reopened, as happens on a fast re-enumeration. Tests also cannot react to each open attempt. Both are needed so tests can cover loss-while-listed and stop a runaway search instead of hanging.

Right now FakeHidApi's read and write fail only when the device is detached or, for read, when a queued result is -1. They ignore which handle they are given, so once a handle is open it keeps working as long as the device is attached. A real handle can go bad while the device stays enumerated. The fake cannot express that, so tests for "read errors while listed" have no way to trigger it. Handles are handed out from m_nextHandle, which starts at 0x10, so the numeric order already marks which handles are older. I'll record a cutoff, m_firstLiveHandle. invalidateOpenHandles sets it to the current m_nextHandle, and a private isDead check treats a handle below the cutoff, or any handle while detached, as failing. Handles opened later work, so reopening succeeds without tracking per-handle state.

Separately, I'll add an onOpen std::function that runs at the start of every open(). A quit test can use it to call StopCommunication after many attempts, so a search that never ends fails the test instead of hanging it. This needs <functional>.